Redeeming and voiding a gift certificate are the same workflow: pick an active row, confirm, fill a side panel, then stamp the row with the user, date, time and one extra value. Today each lives in its own pair of handlers, written out twice, and the copies have already drifted apart. Voiding leaves the certificate number showing on its panel after it finishes, where redeeming clears it, and the two build their refusal messages differently. I want both commands to run through one flow, so they cannot drift again. Redeem must still preview its adjustment report and void must not.

SBRedeemClick and SBVoidClick match line for line apart from their data. Each reads selectedId(), shows a "please select" message and calls ViewUpdate() when nothing is chosen, and stops on certificates::refusalFor of the current status. Each asks for confirmation, remembers the id in redeemId_ or voidId_, copies the number and guest names into three labels, clears its entry widget, closes the other panels, locks the list, shows its group box and focuses the entry. BtnRedeemClick and BtnVoidClick both check their input and then call updateRows on TCertificate. The update is guarded by ID and Status = Active, and it sets Status, UserID*, UserName*, Date*, Time* and one command-specific column. The stamp columns differ only by the suffix "Redeemed" or "Voided".

The copies have drifted. Void never clears LVoidNumber after finishing, while redeem clears LRedeemNumber. Redeem always opens a TableObject on the row, even on success, because it needs the row for previewCertificates with CertificateAdjustment.fr3. Void opens it only when nothing changed. The refusal fallback is also phrased two ways. These are the kind of differences that come from fixing one copy and forgetting the other.

My plan is to describe each command as a small bundle of data: target status, column suffix, the "none chosen" text, the confirmation text, the panel, the three labels, the entry widget, and a pointer to the id member. Two private helpers build the redeem and void bundles. A start routine and a finish routine then do the shared work. The input checks stay in BtnRedeemClick and BtnVoidClick, because their messages and their reading of text differ: redeem trims a line edit, void reads plain text and only trims to test for emptiness. Those handlers pass the column name, the value and the report name. An empty report name means no preview.

I considered going further and making a virtual class per command. That seems heavier than a struct of pointers for two fixed cases. Passing a bool for "redeem" would also work, but it would keep the texts scattered.

A few edge cases follow. The entry is a QLineEdit for redeem and a QPlainTextEdit for void, so clearing it through a plain QWidget* needs a qobject_cast to each type. The TableObject is named "TCertificate" plus the suffix, which keeps the existing names TCertificateRedeemed and TCertificateVoided. I open it only when the update changed nothing or a report is wanted, so void keeps its current cost. On refusal I use refusalFor when the row still exists, and otherwise the command's own none-chosen text. That matches void's form and gives redeem the same messages it shows today. The finish routine then clears the number label for both commands, which fixes void's leftover text.

The header needs the struct forward-declared plus the new private helper declarations. redeemId_ and voidId_ stay as they are, reached through the pointer.

A test should pin several things down. Each command writes its own status and suffixed columns, plus ReservationNumRedeemed or ReasonVoided. A row that is no longer active is left untouched and shows the refusal, or the none-chosen text when the row is gone. Only redeem previews a report. After finishing, both panels are hidden with the entry, the number label and the stored id cleared.